Whether exception-renderer separators render layout references depends on whether one header happens to be findable at compile time. Separator behaviour should be the same in every build: references stay as written until a layout parser exists. The related test should stay visible as disabled.

Right now EvaluateSeparator returns the text unchanged when HasLayoutReference finds no reference. Otherwise it checks __has_include("logging/layouts/LayoutParser.h"). If the header is found, it calls Layouts::SimpleLayout::Evaluate. If not, it returns the text as written. A header being reachable on the include path probably says little about whether the parser is actually built and linked. So one source tree can behave two ways, and the SeparatorsWithLayoutReferences test quietly compiles in or out with it. I will drop the conditional and keep only the pass-through path, still discarding configuration and throwConfigExceptions. The comment will name SimpleLayout::Evaluate as the intended evaluator for later.

I will not keep the include check, because that check is the source of the inconsistency. The test stays in the file but is renamed with the DISABLED_ prefix. That way it still compiles and is reported as disabled, and it still documents the expected rendering. Text without braces is unaffected either way. Callers that relied on rendered separators still need a look.